The nursery sheet dialog keeps its own copy of every widget pointer from the Designer form. The constructor builds the form object on the stack, and a separate step copies each widget into a member field. Every widget added to or renamed in the form therefore has to be changed in two more places, and a missed copy leaves a null member. The dialog should reach its widgets through the form object itself, kept alive as long as the dialog. It should do this the way the other dialogs now do, and loading, showing and printing a sheet should work exactly as before.

Today the constructor of TBolcsodesDlg creates a local Ui::TBolcsodesDlg, calls setupUi(this) on it and passes it to TakeWidgets. TakeWidgets copies ScrollBox1, lblNev, lblAnyja, lblLakcim, DateTimePicker1, memEpikrizis, smFogak, btnPrint and btnKilep into raw member pointers. It also gathers the many similar text fields by name into edits_. The constructor then builds the radio groups, fills the two rows of the tooth table, installs the wheel scroller and wires up the buttons. Once it returns, the Ui object is gone, and everything else in the dialog uses the copied members.

That list of copies is the cost I want to drop. It duplicates what the generated form class already holds, and each field needs a member declaration in the header as well as a line in TakeWidgets. The Lyssa note, age-band and screening dialogs are getting the same treatment. There the generated object is owned for the dialog's whole life through a std::unique_ptr built in the initializer list, and widgets are reached as ui_->name. Using the same shape here keeps the dialogs uniform.

I could have kept TakeWidgets and only made the Ui object a member, but then the copies would stay and nothing would be gained. So TakeWidgets goes. Its one piece of real work is the loop that collects the text fields from nurserysheet::TextFields() into edits_, skipping entries whose maxLength is 0 and applying numberfield::Take. That loop moves into the constructor, right after setupUi. It keeps its position before the radio groups are made, so the order of setup does not change. The button and tooth-table code stays the same in substance and only reaches its widgets through the owned form. FormShow, ShowSheet, ShowTeeth, SheetShown and btnPrintClick switch their bare widget names to ui_-> access. The lookups by name, such as findChild for the group box that holds an unanswered choice, stay as they are.

Some details need care. A unique_ptr to a forward-declared Ui class needs the destructor defined where the type is complete. ~TBolcsodesDlg is already defined out of line in this file after the ui_ header include, so that works, but the header has to declare the member and include <memory>. SheetShown is const. Going through a const unique_ptr still gives a pointer to a non-const Ui, and it only calls date() and toPlainText() there, so that is fine. Qt still owns the widgets through the parent chain. The form struct only holds pointers, so freeing it in the destructor does not touch them.

Beyond this file, the header has to lose the nine widget members and the TakeWidgets declaration and gain the ui_ member. Any other code that reached into these members directly from outside the dialog would break. I need to search the project for that before relying on the change.

A test should pin down that behaviour is unchanged. Opening the dialog should show the patient's name, mother's name and address, with the scroll area at the top. Showing a sheet and reading it back through SheetShown should round-trip the date, the texts, the Epikrizis memo, the choices and the teeth. A sheet stored without a date should still show today's date. Clicking a tooth cell should still update its mark. Printing with a choice left unanswered should warn, scroll to that group and focus its first button, and leave the dialog open.